When the benchmark binary runs with --benchmark_filter, Google Benchmark skips the unmatched cases in the timed runs, but our own warm-up pass still executes every case. The peak-RSS memory measurement also runs whether or not it was asked for. A filtered run therefore costs nearly as much as a full one. Filtering should restrict all work to the matching cases, so that iterating on one benchmark stays fast.

Right now `add` always appends to `rows()` and `warmUps()` before calling `benchmark::RegisterBenchmark`. Main copies every argument except `--rows=` into `args`, which probably goes on to the benchmark library untouched. The library does apply the filter to the timed runs. Our warm-up bodies run independently of that, and so does `measureMemory`, which starts work for the "pg" and "pgcursor" sources on the java and engine sides whenever `bench->pg` is set. The library doesn't expose its filter to us, so I need to read the flag myself.

While scanning argv, I'll capture the value after `--benchmark_filter=` and still forward the argument unchanged. Then I'll add a `selected(name)` check that does `std::regex_search` with that pattern. Applying it at the top of `add` keeps an unmatched case out of registration, the rows table and the warm-ups, all in one place. The memory section gets the same check under the label "peak RSS", so `--benchmark_filter=RSS` runs only that section. An empty filter has to mean everything is selected.

There are some edge cases. `regex_search` is used rather than a full match, so substring patterns behave the way users expect. The library's negative-filter syntax with a leading "-" is probably not mirrored, and that needs a look. A malformed regex throws `std::regex_error`. The space-separated form `--benchmark_filter X` isn't parsed. For tests I want to pin down three things: a filtered run has exactly the matching rows and warm-ups, an empty or absent filter keeps all cases, and memory rows appear only when "peak RSS" matches.